Scrolling a long scroll view does work in proportion to all of its content on every frame, however little of it shows. Each scroll offset change re-measures and re-places every descendant, rebuilds preferences across the whole subtree, and paints every child, even those far outside the clip. Large scrollable content therefore gets slower as it grows, and animated scrolling stutters. Work on an unchanged subtree should scale with what changed and with what is visible. Content that scrolls into sight must still paint, lay out and take taps exactly as it does today.

Today measure() clears a container's cached sizes whenever the layout generation moves on. Only leaves keep measurements across passes. place() always calls placeFrame and walks into every child. collectPreferences rebuilds over the whole tree, and render() hands each node straight to node_->render. So when a scroll view's offset changes, every descendant is measured, placed, collected and painted again. The subtree did not change; it only moved. The cost comes from having no record of whether anything below an element changed since a result was last computed.

I want a monotonic change counter on the graph. Each element keeps the stamp of the latest change at or below it: noteChange writes a fresh stamp up the parent chain. I call it from update (when the node, environment or dirtiness actually differs), invalidateLayout, setHidden, and dropFinishedGhosts when ghosts go away. Changes from outside the tree, such as the surface size or a hosted widget resizing, cannot be pinned to an element. For those the graph bumps a global epoch, and cacheStamp takes the larger of the element's stamp and that epoch. With this, measure() can keep a container's sizes while the stamp matches. place() can skip re-placing when the stamp, the placer, the frame size and the proposal all match, and no removal ghosts exist. In that case it only moves the subtree by the origin delta. collectPreferences can return early when nothing changed and it hands up no values.

Moving the subtree needs care. I could add the delta to every frame, but repeated scroll frames would then pile up floating-point drift. Instead, shiftBelow recomputes each placed child's frame from its placer's origin plus its stored local frame, as placeFrame would. The shown frame uses the frame animation's current value if one runs. Children with no placer that are not transparent fall back to an offset. Transparent elements are then rebuilt as the union of their visible children, matching what collectPreferences produces. If the size or proposal differs, the old result is unusable and the element calls noteChange so painting and placing below are redone too.

Some nodes place by where they are, not only by their size: anything reading visibleRect or transformToRoot during layout. Shifting them would be wrong, so those reads mark the current placer, and its ancestors, position-dependent. That flag turns off every shortcut. pushVisibleRect also needs to intersect with the enclosing visible rect so nested viewports narrow properly.

For painting, a clipping container pushes a cull rect tied to its display list. Inside it, render() records the subtree's painted extent (via a helper that bounds list items from an index onward) and the frame origin at the time. A later render with the same stamp offsets that extent by the frame movement and skips the subtree if it misses the clip grown by a 16-point margin, which covers glyph overhang. The extent is only kept if nothing inside was culled during that render, which I check with a culled counter. Otherwise it would be partial and hide content that later scrolls in.

Tests should scroll a strip of pages in both animated and immediate ways. Pages that come into view must paint their colours, and a state change on an off-screen page must show when it scrolls in. Taps must land on the page under the point after the scroll, and GeometryReader content must still re-place as it moves.